Opening a large area with the thread tree switched on now paints the first screen of the message list before the tree is built. The tree follows afterwards, so the existing benchmarks for this window no longer measure what their names claim. They need updating. The open-area timing should still cover the first screen, and a separate figure should cover the time until the tree is built and painted as well. The End-key and message-showing benchmarks should run with the tree already in place, as they did before. Otherwise their numbers silently shift and comparisons over time stop meaning anything.

The message list window now builds the rows in BuildList and leaves the thread tree to follow the first screen. TreePending reports whether the tree is still owed, and EnsureTree builds it on demand. This benchmark file times opening a 100,000-message area until the first screen, with and without the tree, plus the End key and showing the next or last message. The tree-on setups call OpenWindow and then go straight to work. Without any change, the End key and ShowNextMessage/ShowLastFromFirst runs would have the tree still pending. Whether the tree gets built inside a timed loop then depends on which commands call EnsureTree. The result might fold the deferred build into one iteration or skip the tree entirely, and neither matches what these benchmarks are meant to measure.

In the three per-message benchmarks I call EnsureTree right after OpenWindow, outside the loop. That way the setup pays for the tree and the loop measures only the key or navigation. I leave FirstScreen alone, since the first screen coming earlier is exactly the gain it should show. I add BM_OpenAreaTreeReady, which times OpenWindow, EnsureTree and Render together, so the full cost until the tree is on screen stays visible. Teardown is paused, like the other open benchmarks, and it uses the same five iterations and the messages counter.

I call EnsureTree explicitly rather than pumping the event loop. The deferred build is probably queued, and processEvents could drag in unrelated work, while EnsureTree is deterministic. The header comment gets updated to describe the new measurement. Correctness of the deferral itself belongs in the unit tests: one checks that TreePending is true and the tree is empty right after opening, then populated after events are processed, and the existing tree tests call EnsureTree before reading the tree.